The patch progress line picks its step label by checking only for the sorting step and treating everything else as coding. If a new patch step is added, it gets the coding label without any warning. Unhandled patch steps should be caught at build time.

Today `PatchStepName` uses a single ternary. `PatchStep::kSorting` maps to `packer_msg::kSortingStep`, and every other value, including any future one, falls through to `packer_msg::kCodingStep`. Because the function never names `kCoding`, the compiler has no way to point out a step that lacks a label. I want a switch over `PatchStep` that lists both enumerators and has no `default`. That way the compiler's switch-coverage warning fires when the enum grows. After the switch I keep a return of the coding label. It covers out-of-range values and keeps compilers that warn about missing returns quiet, so the output stays the same for both current steps. `PackStepName` probably deserves the same treatment, but it still needs a look.

I also include <utility> in this file. I expect the file already uses something from it, probably std::move, without including it directly. That still needs checking. A test should pin down that `kSorting` yields `kSortingStep` and `kCoding` yields `kCodingStep`.